On Windows this header always pulls in the system automation headers, so the component's unit tests cannot build or run there against the same portable automation subset they use on every other platform. Test builds on Windows should be able to select that subset and run the same suite.

Right now the header keys everything on _WIN32. On Windows it includes windows.h, oleauto.h and ole2.h. Elsewhere it probably declares its own small subset of the automation types and functions, ending with VariantInit and VariantClear. The rich error record, OrvaneErrorInfo, sits in a separate #ifndef _WIN32 block. I want a macro the test build can define so that Windows takes the subset path too. Both conditions must change together: the first becomes _WIN32 without the macro, and the error record's becomes not _WIN32 or the macro. If only one changed, a Windows subset build would lack OrvaneErrorInfo, or would declare subset types next to the system ones. The safe_array_view_2d helper between them has no guard, so it is unaffected. I'll also update the closing #endif comment to match the new condition.

Getting the tests running on Windows brings up other issues. MinGW's win32 thread model has no std::thread, so the per-thread error-record test needs a guard there. On 32-bit x86, floats returned through the x87 stack quiet signalling NaNs, so the copy test should write the bit patterns as words. The reciprocal-estimate helper needs an SSE target attribute. I still need to check where the test target defines the macro, and that nothing in a subset translation unit also includes windows.h. The tests should confirm that the error-record and variant suites build and pass on Windows under the subset.